The test helpers cannot play a peer that writes without pause and never reads, which is how a stalled server or client behaves. Without such a peer, nothing checks that a link whose other end stops reading gives up on its write, drops the link, and still lets stop return promptly. The test harness needs a way to provoke this stall quickly and reliably, and to clean up after itself so that a hung peer never hangs the test.

Today TestListener can only listen on its socket, and TestPeer hides its descriptor behind send and isOpen. Nothing in the harness sends endlessly or controls buffer sizes. A controller's write to a non-reading peer would take a long time to block, because the default receive buffers are large. Two things are needed. The first is a setReceiveBuffer on the listener, applied before listen, so that accepted peers take a small SO_RCVBUF and the sender stalls soon. The second is a way to flood frames from a thread of its own while the test thread watches the logs and calls stop. I'm adding a Flood class for that. It builds a block of at least 64 KiB from repeated copies of the frame and keeps sending until a send fails or a byte limit is reached (8 MiB by default), so it cannot run forever.

Teardown is the tricky edge. The flood thread may be blocked inside send when the test ends, and join alone would hang. The destructor therefore shuts the peer's socket down with SHUT_RDWR, using a new fd() accessor on TestPeer. That makes the pending send fail, and only then does it join. Shutdown is used rather than close so the fd stays owned by TestPeer. The controller test built on this should pin down three things: "Error writing to socket" appears, stop finishes within a few seconds while the flood is still going, and the scope ends cleanly.